The player screen's navigation pad carries two words, "Stations" on its upper zone and "Menu" on its lower zone. Nothing checks that these words stay readable across screen sizes and orientations. On a small 240×320 display, and after the screen is rotated with ctrl+r, the labels can shrink to an unreadable height or disappear. I want the pad's labels to be legible at least 9 pixels tall, upright and turned, on both the small and the large screen. I also want this guarded by the UI tests so a layout or asset change cannot quietly break it.

The player screen UI tests already start a client with playOwnStation, send keys with key, capture frames with shootDrawn, and retry checks with eventually. They cover station names, titles and thumbs, but nothing looks at the nav pad. The pad is drawn centred at the bottom of the window. It has a small and a large variant, and the test can pick the same one by asking ImageStore for IMG_NAV_PAD with the large flag set when both dimensions exceed 320. That lets me compute the pad's rectangle from the image's own width and height instead of hard-coding pixel positions. Those positions would differ between variants and break whenever the artwork changes.

Reading the words back with OCR would be too heavy. I only want to know that each label has real vertical extent. So I add a small helper, inkHeight, that scans a rectangle for near-white pixels (each channel at least 200) and returns the span from the first row with such a pixel to the last, or 0 if there are none. I apply it to two bands. The first is the upper third of the pad, from top to top plus height/3. The second runs from three quarters of the pad's height down to the window bottom. Both bands are trimmed horizontally to the middle three fifths of the pad, which should keep the pad's white outline edges out of the measurement. I should still check the pad artwork for light borders inside those bands, because they would inflate the height. A label counts as readable if it spans at least 9 rows.

I parameterise the test with 240×320 and 480×640, naming instances by the width. Each run checks the upright layout first, then presses ctrl+r and checks again with width and height swapped. The turned 320×240 case takes the small variant, because 240 is not above 320. The turned 640×480 case takes the large one. The shot names include the effective size so the two orientations do not overwrite each other's captures. The failure message reports both measured heights.

Rotation and redraw are asynchronous, so every measurement goes through eventually. The test then ends with stopClient returning 0. If the labels are currently too small at 240×320 or clipped when turned, the rendering or assets need adjusting so this passes. That work lies outside this test file.